The --level option refuses pairs such as 100-1 or 1-0 with "--level needs a stage and a level such as 1-3". That message is misleading because the value is well formed. It fails only because the parser sets its own limits on stage and level. The game already checks the level database and reports "There is no level S-L in this game", which is the accurate answer. The command line should accept any two whole numbers written as S-L, including very large ones, and leave it to the game to refuse levels it does not have. Text that is not two whole numbers must still be refused.

Today Parse_Level splits the value at the first dash and reads each side with Parse_Number. It then requires the stage to be between 0 and kMaxStage and the level between 1 and kMaxLevel, both 99. These caps guess at the game's contents. Any pair outside them gets the syntax error, even though Hand_Over checks LevelsDB::Is_Level later and has a clearer message for missing levels. I want the parser to judge only the form of the value and leave the question of whether the level exists to the database.

So I am dropping the caps and the range checks and adding a small helper. It accepts a non-empty run of ASCII digits only, so signs, spaces and stray characters are refused by the helper itself, however Parse_Number treats them. If the digits don't fit in an int, the helper returns the largest int instead of failing. Such a number names no stage or level either, so it reaches the game and gets "There is no level" rather than a syntax complaint. Several malformed forms still fail. A missing dash leaves the level empty. "-1-2" has an empty stage. "1-" has an empty level. "1-2-3" leaves "2-3" as the level, which is not all digits. "+1-2" and "1 -2" fail the digit test.

With the lower bound gone, level 0 now gets through the parser. A stage's entry 0 in the database is no level to play, so Is_Level alone might accept it. Hand_Over therefore also has to reject a level_number below 1 with the same exception. Tests should show that 1-0, 100-1 and an overflowing stage now parse, the last one to the int maximum. They should also keep "1-", "+1-2", "1-2-3" and "1 -2" as errors.